The code that writes a time as ISO 8601 with its own UTC offset lives in two places: the connection history, which keeps milliseconds, and the CSV export, which does not. The two copies can drift apart. Also, when the history file is not a usable history and is set aside, the timestamp in the new name comes straight from the system clock, so tests cannot control it. I want one shared way to write these times, with both outputs kept exactly as they are today. The history should also take its "now" from the application's clock like the rest of the meter.

Today the history file has its own twoDigits and isoText helpers. isoText takes the time's offsetFromUtc, shifts the time to that offset, and writes the date, a 'T', the time with milliseconds, a sign, and hours and minutes of the offset, for example "2024-10-27T02:30:00.000+02:00". The CSV export has an almost identical isoTime that writes the time with seconds only. The history's comment explains why both are hand-written: Qt omits the offset for local times and writes "Z" for UTC, and the file needs the offset the clock showed. The other problem is setAside, which calls QDateTime::currentDateTime() to build the ".corrupt-yyyyMMdd-hhmmss" suffix. That is the only direct reading of the wall clock in this file.

I'll move the formatting into one shared helper under settings and give it a precision choice. That way the history keeps its milliseconds and the CSV keeps whole seconds, and neither stored nor exported text changes. Calling the CSV version from the history and appending milliseconds would duplicate the offset logic again, so I won't do that. For the clock, I'll have History take a Clock in its constructor and keep it. open() passes m_clock.localNow() into setAside, so setAside stays a free function that simply receives the time. The statistics window and the meter session also move to a passed-in clock, and the history should follow the same pattern.

Edge cases for the shared helper: negative offsets must write '-' with the absolute value, half-hour offsets such as +05:30 must come out right, and zero must still write "+00:00" rather than "Z". An invalid time stays a NULL value in timeValue, as it is today, and becomes an empty field in the CSV. The collision loop in setAside, which appends -1, -2 and so on while nameTaken says the name is used, is not touched.

Every place that constructs History now has to pass a clock, and the header needs the new member. The clock is probably held by reference, so it must outlive the History. Tests should pin the exact stored text for a known time in both a positive and a negative offset, the CSV text without milliseconds, and the set-aside name built from a fixed clock, including the numbered suffix when that name already exists.